Today the analysis depends only on floating-point elimination. Ill-conditioned circuits get wrong network functions with no warning. Circuits whose system is regular but that the elimination cannot solve are reported as having no solution. Results should be checked against exact arithmetic and corrected when they are wrong, and users should be able to ask for exact computation directly.

Right now run_analysis stamps the elements, prepares the system and calls solve_system. If that fails it logs "Cálculo interrompido." and stops. Nothing checks whether the elimination divided by rounding residues or lost precision. I will give run_analysis an optional ExactSolver pointer that defaults to nullptr, so existing callers keep their behaviour. A local solve step wraps the elimination. When the exact option is checked, it skips the elimination. When the elimination or the adjustment fails, it tries the exact solver. When the elimination succeeds, it compares the two results and takes the exact ones if the relative error exceeds the tolerance. If the exact solver says the system is singular, the run fails even if the elimination "succeeded".

The header comment has to say this. The result stage also needs a split: the integration adjustment and normalisation move out of write_results into adjust_results, so that exact results, which need no adjustment, can be swapped in first. The menu handler then passes the shell's solver. Tests should pin down four cases: a singular system that floating point wrongly solves, a regular one that elimination fails on, an imprecise result that gets replaced, and the "exact" option logging "Cálculo em aritmética exata."